When a load or an unload goes through, whether from a HotSync or from the handheld working in the browser, nothing tells the rest of the application. Windows that show inventory counts keep stale numbers until they are reopened. The sync window should announce each successful load or unload, and only those, so those windows can read their counts again.

Right now the constructor hands the coletor service a lambda that calls the ColetorApi's handle() directly, so the dialog never learns what the browser handheld did. HotSync runs go through m_cycle, whose SyncCycle emits cycleFinished, but the dialog doesn't relay that either. I'll add a countsChanged signal to TSincronizacao. I'll connect cycleFinished straight to it, and I'll route API requests through a member, serveColetor, that forwards to m_coletorApi->handle() and emits only when the request is a POST, the status is 200, and the path ends with "/carga" or "/descarga". Wrapping the handler in the dialog keeps ColetorApi free of UI signals. Filtering on the response status and the path means a request rejected with 401 for a bad token, or a pair call, announces nothing. Because the handler now captures this instead of the raw api pointer, I should probably confirm that the service stops before the dialog is destroyed.

The header needs forward declarations of ServiceRequest and ServiceResponse, and serveColetor should be public so tests can call it. The tests need to pin down four things. A handheld HotSync with the window open emits countsChanged exactly once. In the browser flow, pairing first to get a token, a carga with a bogus 64-character token returns 401 and emits nothing. The same carga with the real token returns 200. That successful carga emits countsChanged exactly once.